When another window takes the keyboard and then gives it back, Qt restores focus to the control that had it. If that control has since been hidden or deleted, or no control had focus, Qt picks the first widget in creation order instead. In the inbox that is the In Progress segment, low on the screen, so the first Tab skips Menu. Focus should land where the window itself would put it: on the window, on a wait, or on the screen's first control.

UIWindow already decides where the keyboard should sit. It calls placeFocus on keyboardLayer(), and focusNextPrevChild sends Tab round in reading order. Reactivation skips all of that. When the window becomes active again, Qt restores the focus widget only if it still shows. Otherwise it falls back to its own chain, which follows widget creation order. I will override changeEvent and act on ActivationChange once isActiveWindow() is true. That event arrives before Qt hands the keyboard back, so a placement made there is the one that stays. This is simpler than correcting focus afterwards in a FocusIn handler.

I bail out in four cases: while destroying, when not visible, when a popup is active (Qt hands nothing back then), and when focusWidget() is still visible and enabled. Otherwise I call placeFocus(keyboardLayer()), which also covers a wait or alert on top. I declare the override in the header. Tests should take the keyboard away and back in many states: nothing focused, a control focused, a clicked control, a wait, an alert, an overlay, and a deleted or hidden control. Each should check where focus lands and where the first Tab goes. A signed-in start that reaches the inbox should still Tab to Menu first.